The document list window sets up its own record grid, asks its own delete-confirmation question and closes its own MDI sub-window when Exit is pressed. Other data windows in the app probably need the same behaviour, so each copy can drift: a different row height, a different selection mode, different wording of the irreversible-delete warning, or an Exit that leaves an empty MDI frame. I want the document list window to use the shared editor conventions for grid appearance, delete confirmation and closing, so it looks and behaves like the other data windows. Visible behaviour here should stay as it is.

At present DocListWindow configures grid_ inline. It gives the grid the object name "DBGrid1", makes it read-only, sets whole-row single selection, turns on alternating row colours and sets a default vertical-header section height of 22. The Exit button's lambda checks whether parentWidget() is a QMdiSubWindow, closes that if so and otherwise closes the widget itself. deleteCurrent asks prompter_.question with a file-local kDeleteQuestion and the title "删除". None of this is specific to document lists, so it is duplicated logic that other editors probably repeat.

I will route all three through ui/data/editorbar.h: setUpRecordGrid(grid_, 22), closeWindow(this) and confirmDelete(prompter_, this). I pass the row height as an argument rather than hard-coding it in the helper, because other grids may want a different height. Once this is done, QHeaderView, QMdiSubWindow and the kDeleteQuestion constant are no longer used in this file, so they go. I could have kept a local helper in the anonymous namespace next to dateEdit. That would leave the wording and grid settings free to diverge across windows, which is the problem I am trying to fix.

What I still need to confirm in editorbar: setUpRecordGrid must apply every property the inline code set, including the "DBGrid1" object name if anything looks grids up by that name. confirmDelete must keep the same text and the "删除" title, and still return true only when the user accepts. closeWindow must keep the fallback for when the window is not hosted in an MDI area, or standalone use breaks. The rightDelete and hasRows guards stay in deleteCurrent, ahead of the confirmation, so order is unchanged.

Tests should check that after construction the grid is read-only, selects single whole rows, alternates row colours and has 22-pixel rows. They should also check that declining the confirmation leaves the record in place, and that Exit closes the enclosing sub-window when embedded and the widget itself when not.